When the mount is driven over INDI, a park can take minutes. During that whole wait the application's window is not served, so it stops updating and stops responding until the driver finishes. The window should stay live through long waits on the INDI mount link, above all while parking. A headless or test setup must still be able to run without any window.

Today IndiMountLink is built from the wire, the mirror, the clock and the settings, and nothing else. Each wait is a series of short pauses on the clock seam. Meanwhile the client library's thread, or a test, fills the mirror. Nothing in the link touches the UI, so a park that stays Busy for minutes freezes the window. I'll give the link an optional Window pointer as a trailing constructor argument that defaults to nullptr. The existing call sites and the headless construction keep working that way. When the pointer is set, the waits serve the window between pauses. A mandatory reference would force every caller to supply some window, and a null default is simpler. The member window_ gets a forward declaration of Window next to those of Clock and the other seams, and the header comment's second rule gains one sentence saying this.

main then passes its window into the link factory. In the test, FakeServer is already a Window, so it can pass `this` and count its processEvents calls in served. The park test should require served to be above zero in every case. That includes the cases where the park is already done, hits an immediate Alert, or the server dies. The timing assertions on endTime should stay as they are, which shows that serving the window does not change how long the wait lasts.